The scale link worker still reads settings through the global application config object: weight unit names, custom barcodes, scale font choices, scale parameters and the exchange rate. That ties it to the host program's config file and global state. Tests have to write a config file to disk. The worker should take all settings from whatever host it runs under. It should fail cleanly when no host or store is present, and the label header's right-aligned fields should follow the host's weight-unit choice.

Right now the worker reaches for the global `appConfig` (a `ZQConfig`) and static `ZQConfig` helpers. It does this in `uploadParameters`, `downloadParameters`, `customBarcodeArray`, `downloadWeightUnits`, `fontCreationObject`, `createFontLibrary` and `downloadExchangeRate`. `workDir()` also falls back to `ZQConfig::workDir()` when there is no `LinkHost`. The worker already goes through `LinkHost::instance()` for the work directory, so the cleanest path is to make the host the one source. I'll type the static helpers against an abstract `SettingsStore` and add a small static `hostSettings()` that returns the host's store, or null when there is no host. Passing the store into each job would mean threading it through start(), and the host singleton is already the pattern here. Every caller keeps its existing null guard, so a missing store still reports failure the same way. `workDir()` returns an empty string with no host rather than consulting the old config. The exchange rate probably comes from the host too. That needs a look in `LinkHost`.

`labelHeaderPayload` currently widens the Name, UnitPrice and Price x positions without knowing the weight-unit setting. I'll add a `weightUnit` flag, defaulting to true, and pass it on to `componentWidth`. `sendLabel` will take the value from the host. Tests should swap the file-backed config for an in-memory store on the fake host. They should check that the font creation JSON still matches byte for byte, and that an empty choice still yields an empty object.